Two out-of-memory weak spots around files. When a volume or combined file loads and one of the panels runs out of memory while showing it, the rest of the setup is skipped. The window levels are never set and the load's start mode, the mask view for a combined file, is never entered, even though the data is already in. Separately, saving a mask while the stack is shown flipped rewrites the live region surfaces twice just to write them in file order, and either rewrite can fail for want of memory. Loads should always finish their setup and report the failure afterwards. Saves should not touch the live surfaces.

Today `initAfterLoad` runs its steps in a straight line: reset the transfer functions, `visParamAfterLoad(pitch)`, then `winLvSetChannels` with the channel count, then `setMode(startModeFor(fileType))`. A `bad_alloc` from any panel step unwinds past everything after it. The volume is loaded, but the mode the user sees may still be whatever came before, for example mode 6, and the window levels are stale. I want each step wrapped so that a `bad_alloc` is caught and the first one is kept as an `exception_ptr`. The remaining steps still run, and the kept exception is rethrown at the end. That way the memory floor still hears about the failure. I catch only `bad_alloc`: other exceptions mean something different and should keep unwinding at once.

For the save, `saveMask` with `zFlipped` currently logs flipZ, flipSurfaces, the save, flipZ, flipSurfaces. The surface flip allocates, and a failure on the way back would leave the shown surfaces out of step with the volume. The writer already walks the surfaces, so it is cheaper to tell it to mirror along z as it writes. `saveMaskFile` therefore gains a `mirror` flag, and the default wiring passes it through to `saveKsmask2`. The volume flip stays, since it allocates nothing. The sequence becomes flipZ, the save marked mirrored, flipZ. Other paths, such as the plug-in export, still flip the volume. For those, the flip-with-rollback and flip-back-to-display helpers in the core cover the memory failure. `saveKsmask2` itself needs to learn the flag, and I still need to check that it mirrors the surfaces the same way the live flip does.

In the test fixture, the recording `saveMaskFile` now has to take the flag and log " mirrored" when it is set. The existing save-order expectation also has to change to the three-entry sequence.

The new test should set mode 6 and make `visParamAfterLoad` throw `bad_alloc`. It then loads a `.muxa` file and checks four things: the load rethrows `bad_alloc`, `modeId` ends at 3, `winLvSetChannels` ran exactly once, and the core itself showed no prompt. Telling the user belongs to the floor, not to the load.